When SIGTERM arrives (a logout or shutdown) while a modal dialog is open, the close is refused like a user's close, so the program does not end. A request to end from outside should wait until the dialog is gone and then close the window and save the view.

Today Form_QueryUnload refuses any unload while QApplication::activeModalWidget() returns a dialog. Unloading then would free the dialog inside its own event loop. The only exception is when prog_.ended() or g.blnFatalError is set and the main window exists. In that case it sets closeAfterDialog_ and, on the dialog's destroyed signal, carries the close out later. The SIGTERM handler that Main connects just calls cmdExit_Click(), so Form_QueryUnload cannot tell it apart from the user pressing Exit. With a dialog up, the end is refused, and the session ending outside takes nothing of ours along.

I want a SIGTERM to behave like the program's own end. I would rather not make cmdExit_Click end the program outright, because the dialog would still be freed under itself. So I add an endRequested_ member in the header and set it in the termination handler before cmdExit_Click(). QueryUnload treats it like ended(), which reuses the existing deferral. The termination test should run twice, with and without an open dialog. It should check that the window closes only after the dialog goes, and that the list view is still saved to options.ini.